The app and model test fixtures each repeat the same start-up sequence by hand: create arrays, fix the tick, replay a random draw, run start-up, close its windows. Both fixtures should get the settings start-up produces from one shared place, so they cannot drift apart.

Today AppTest::SetUp calls Globals::CreateArrays, then runs Globals::StartUp inside a scope that holds FixedTicks(0) and a ScopedRandomSource replaying 0.9. It then closes all windows. ModelTest does the same, except that its guards are not in a nested scope and are still alive when CloseAllWindows runs. Both comments restate what tick 0 and the 0.9 draw produce. The duplication exists only because no shared helper exists, and any change to start-up's inputs would have to be made twice.

I'll move this sequence into a support header under tests/support, next to Replay.h. Each fixture then calls StartUpSettings() and keeps only what is specific to it: AppTest still builds the App with an empty Menu and registers it, and ModelTest keeps releasing the arrays in TearDown. In the helper I'll scope the tick and random guards so they end before windows are closed, which both fixtures tolerate. Other tests that repeat this setup probably need the same treatment; that still needs a look. The existing tests should keep passing unchanged, which confirms the helper gives the same genetic mode and pond contents as before.